In the group panel, changes are supposed to reach the selected group's stored text right away when live update is on. The flyout menu does not work for groups today: picking factory settings or a preset from it does nothing to the group, and About is not offered. The flyout should load the chosen values into the selected group and refresh the panel. A test should also confirm that typed values, choices and clicks in the panel reach the group.

Today CreateGroupController sets the panel title when it builds the controller and view for a group kind, but it installs no flyout menu handler on the group panel. Picks from the flyout are never acted on for groups. The host calls the flyout callback directly rather than through PluginMain, so I'll add a small free function that finds the current plugin, forwards the item id, and catches everything so no exception escapes into the host. OnGroupPanelMenu shows the About box for kFlyoutAbout. It maps factory settings to kDefaultSettingIndex and preset items to their offset from kFlyoutFirstPreset. Separators are ignored, and so is the preset dialog, which is not offered for groups yet. It loads into whichever record matches groupCtrlr_->kind(). Loading goes into a copy that replaces the record only on success, so a preset that fails to load changes nothing. After that it refreshes the view with a new preset refresh reason and pushes to the selected groups when live update is on.

The test should play a blurred-path group and run each typed, chosen or clicked panel action with the panel refresh step. It should check the stored data text after each one. Contrast typed past its range should be stored clamped to 10. A step count typed as 0 should be stored as 2. Clicking inside placement should store A as 1. The factory flyout item should put contrast back to 0.5.